The settings-options unit tests also hold a check on password scrambling: a character that cannot be shifted must be logged under DecryptPassword or EncryptPassword. That check belongs with the scrambling conversions, not with the options tests. It should live in one place so the options suite covers only the options.

SettingsOptionsTest now ends with a test that calls unscramblePassword on "abc\xf6xyz" and scramblePassword on "pass\tword". It then expects two error-log lines, "Module.DecryptPassword, 5, Invalid procedure call or argument" and the matching EncryptPassword line. This test is the only reason the file includes config/PasswordScrambling.h. The other options tests never touch scrambling directly. Elsewhere, the table-driven conversion test already routes "scramble" and "unscramble" through those same functions with a log. So this is the natural home for the cases, not a separate ad hoc test.

I will delete the test and the now-unused include, and leave the empty-values test above it unchanged. Other suites are being thinned the same way. Before dropping the test, I still need to check that the conversion data has rows for an unshiftable code in both directions. I also need to check that those rows pin the routine names and the error number 5 in the log text. Otherwise this coverage is lost rather than moved.